A rectangle tool that has been moved and then resized does not reliably come back at the same place and size after its form is written as text and read back. The stored description also carries values that are just the rectangle's own starting state, such as its hand-point mouse cursor. The round trip should restore the box's bounds exactly, along with its AutoSize, AllowDrag, AllowResize and Cursor settings. Only values that differ from the rectangle's defaults should be written, so that form descriptions stay faithful and free of noise.

Two things go wrong today. The shape declares its Cursor with a fixed Default(crDefault), but TRectangleTool's constructor sets the shape cursor to crHandPoint. So every rectangle writes a Cursor line it does not need. Worse, a rectangle whose cursor is set back to crDefault writes nothing and reads back with a hand point. AutoSize already avoids this with a per-instance default (defaultAutoSize_ with AutoSizeStored). I am giving Cursor the same treatment: a defaultCursor_ that starts as crDefault, a SetDefaultCursor setter, and a CursorStored predicate that compares against it. The rectangle sets its default to crHandPoint next to the SetCursor call. This is better than a fixed Default(crHandPoint) on the shape, because other text shapes still start at crDefault.

The second problem is ordering in TAnnotationTool::DeclareProperties. Height is declared before Shape, and Width comes after Text and TextAlignment, not next to Height. As the new comment says, restoring the shape's place moves single edges, so reading Height before Shape can leave the wrong size. I am moving Height and Width to just after Shape, so the size read last is the one that stays. Their WidthHeightStored predicate does not change.

The test should drag the box to move it, then drag a corner to resize it, and turn AllowDrag off. It asserts the bounds are {80, 40, 139, 119} before writing. Then it checks that the text from "object Rectangle1" onward has no AutoSize, Cursor or CustomPosition. Finally it reads the text into a fresh form and checks the bounds, AutoSize false, AllowDrag false, AllowResize true and Cursor crHandPoint. Whether CustomPosition is already left out needs a look, but the test pins it down either way.